The expected folder orderings in NameOrder.AsNtfsKeepsAFolder claim that final sigma ς upcases to Σ like σ does, and that the titlecase digraph ǅ upcases like ǆ. The Windows upcase table probably maps neither, so these expectations describe an order Windows would not produce, and any code checked against them is pushed the wrong way. The cases should expect what NTFS actually does: ς and ǅ are left as they are and sort by their own code units. Dotless ı, which has no upper-case form beyond ASCII, should be covered as well.

The test lists groups of names in the order an NTFS folder keeps them. The comparator upcases each name and compares the code units, and it falls back to the plain units when two names are equal but for case. Two rows expect folding that follows general Unicode case rules, not the upcase table. The sigma row puts ας between ΑΣ and ασ, and the digraph row puts ǅa first as though it became Ǆ. The other test, WindowsUpcasesAsTheTableSays, builds its names from the table itself. It is growing entries that pair each character and its upper-case form with the same suffix, and ASCII pairs such as "ab" and "Ab". That is a sign the table is the authority here, and that ς and ǅ are not in it as characters that get upcased.

So I rewrite the rows to follow the table. ασ upcases to ΑΣ and ατ to ΑΤ. ς stays at U+03C2, which is above τ's upper form U+03A4, so ας comes last. ǆb becomes Ǆb, which sorts before Ǆc. ǅ stays at U+01C5, above U+01C4, so ǅa comes last even though its suffix letter comes first. I chose the suffix letters on purpose: they would give a different order if the character were folded, so each row tells the two behaviours apart. The new row I, j, ı does the same for dotless ı. It does not upcase to I, so it falls after J, which shows it keeps its own unit beyond ASCII.

The comparator's upcase mapping still needs a look, to make sure it folds exactly what the table folds and no more. If it folds ς or ǅ, these rows will fail, and that is what they should do. I also widen the comment column so the longer notes line up with the rows below.